The service pipe name, including the ORVIK_PIPE override, is decided only inside the service's per-platform listener code. The client (the engine and orvikctl) needs to connect to the same pipe and has no way to ask for that name. It should come from one place both sides share, so that client and service always agree on where the service listens.

Right now each platform's listener file defines service::servicePipeName. On Windows it returns kDefaultPipeName unless ORVIK_PIPE passes isPipeName: longer than the "\\.\pipe\" prefix, at most 256 characters, and matching that prefix without regard to case. On Linux it returns kDefaultSocketPath unless the override starts with '/' and fillAddress accepts it. The client side needs exactly this rule for its connector, but it can't reach into the service's listener code. Copying the rule into the client would let the two drift apart. So I'm moving the function into the vpn library, declared in a new service_pipe header, and the service's pipe_server.h re-exports it with a using-declaration so existing service callers keep compiling. pipe_server.h also switches its ipc_frame include to the vpn one.

The Windows listener then drops the constants, isPipeName, and the cwctype and vpn/system.h includes. The Linux listener drops kDefaultSocketPath and its copy. The vpn-side implementations still need the same checks, including a sockaddr_un size check on Linux, because fillAddress stays behind in the listener. Tests should pin down the defaults, a valid override, a wrong-kind override, an overlong name, and a mixed-case prefix.